Today a production table can only be read with one amount column per row, either a rate or a volume. Many exports carry oil, gas and water side by side in a single table. To fit all three, users have to split the file into one table per phase and run each separately. We want one read of such a table to treat each named phase column as its own series for every well. Each phase should be finished and fitted exactly as a single-column table of that column would be. The results and forecast rows should say which phase they belong to, and a run without phases should produce exactly the same output as it does now.

TableRows currently resolves four columns from the header: well, time, amount and on-time. The amount column is the rate if one is given, otherwise the volume. ReadRow fills a Row with that single amount. The collectors, TableCollector and GroupedTableWells, push each Row into a WellRows, and FinishWell sorts the rows, settles duplicates and spacing, and builds one Well. Nothing carries a second amount, so a multi-phase table cannot be expressed. TableLayout gains a list of phases, each a name plus a column, and a flag saying whether those columns are rates. The reader and the finishing step have to honour that list.

I could widen Row itself to hold several amounts, but every step of FinishWell reads row.amount. Rewriting that step per phase would fork the most delicate logic here. Instead I keep Row as it is, with its amount taken from the first phase. TableRows reads the phases after the first into a side vector, phaseValues_, and exposes it. WellRows gains a flat phaseAmounts vector holding phases minus one values per row, in read order, plus an Add method that appends the row and its extra values together. The three places that now push rows directly switch to Add, so the two vectors can never drift apart.

The constructor changes shape. A failure on the base columns returns early. Each further phase column is then looked up, and a missing one also returns with failed_ still set. Only after every column is found does failed_ become false, and phaseValues_ is sized then. Those extra columns go through the same Number parsing as the main amount. They also go through the same DecimalCommaError checks, both on the mid-table pass and at the end of the table, so the decimal-comma diagnosis stays consistent across every phase.

FinishWell becomes a wrapper around the old body, renamed FinishOne. FinishOne takes a phase name that is prefixed as "phase NAME: " in error messages when it is not empty. Without phases the wrapper just forwards. With phases it builds a layout for each phase: a copy with phases cleared and the phase's column put in rate or volume according to phaseRates. That way each phase is finished exactly as a single-column table would be, including on-time handling. One edge case is ordering. FinishOne sorts the rows it owns, and phaseAmounts is indexed by the original row order. So the further phases must be built from copies of the unsorted rows first, indexing with i * more + k - 1. Only afterwards is the original WellRows moved into FinishOne for the first phase. The first phase becomes the returned Well with its phase name set, and the others go into Well::phases.

Elsewhere, Well gains phase and phases. The reporter loops over each phase and adds a phase column only when phases are configured. The forecast file and plot names also gain the phase only with phases, so that plain runs keep their bytes.

Tests should cover several things. A three-phase table should give three Wells per well whose values match separate single-column runs. Each phase should handle NaN and missing values in its own way. A missing phase column should fail at the header. An error in a second phase should name that phase. Unsorted input should keep amounts attached to the right rows. Decimal-comma detection should fire on a further phase column, and output without phases should be unchanged.